When a server reply body is written to the log, its own carriage returns and line feeds go in raw. A body can then overwrite a log line or add lines that look like the tool's own. Each logged body should stay on one line of the log, with its line-end characters made visible.

Today the logging of a reply body copies the bytes straight in. A QueryBuild 500 with body "error\n" logs as "[error" followed by a newline and then "]". The receive callback's chunk trace does the same. A body holding "\r" or "\n" then breaks the log's line structure: "\r" can overwrite a line on a terminal, and "\n" can start a line that reads like a real message from the tool. I want every carriage return and line feed in a logged body shown as '?', so the bracketed body always ends on the same log line it started on. The other bytes should stay as they are.

This affects more than one place. The ServerFaultsFailEveryOp expectation becomes "[error?]", and the CallbackLogsEachChunk chunk becomes "ok?]". A Download test elsewhere checks that a 500 body mixing '\r' and '\n' cannot forge "[forged]" lines and leaves no '\r' in stderr. The tests should pin down that the marker is exactly '?' and that the log's own trailing newline still follows the closing bracket.